When the preprocessor stringizes or pastes a number, the number's suffix letters get lost. An integer such as 10UL or 0x1fLL comes out of # as "10" or "0x1f", and an L on a floating constant disappears as well. Only a trailing f survives, and only on floats. Pasting tokens that carry suffixes can also wrongly report a failure, or quietly drop letters. Numbers should stringize and paste exactly as they were written, suffix included. Macros that build constants or print their own source text otherwise produce something other than what the user wrote.

The lexer reads a number in LexNum, and NumberSuffixes consumes the l/L, ll, u/U, i64 and float l letters with Next(), while LexNum itself consumes a float f. It records their meaning through SetLexVar flags and isUnsigned, but never keeps their spelling, and the token text stops before them. The preprocessor's token, PPTok, keeps only floatSuffix. In TokenizeText the integer branch strips uUlL letters and throws them away. TokText puts back an f on floats and nothing on ints, so stringizing and pasting rebuild numbers without their suffixes. There is one more problem. For floats, TokenizeText checks for f before l, so with "1.0fL" it removes only the L and the f stays in the text.

I want to keep the letters exactly as they were written. In the lexer I'll add a small fixed buffer, lexNumberSuffix, cleared at the start of LexNum. Every place that now calls Next() past a suffix letter will call a helper that first appends lexChar to the buffer. That covers the float suffix in LexNum as well as each step in NumberSuffixes. The buffer is 8 chars, and appending stops once n + 1 reaches the size, so an unusual run like i64 after llull can't overflow. It just gets cut short. I'd rather do this than rebuild the spelling from the SetLexVar flags, because the flags lose the case and the order, for example Ul versus lU.

On the preprocessor side, PPTok gets a suffix string. It is filled from the lexer buffer for int and float tokens, and cleared for any other token. TokenizeText records the stripped tail as the suffix, and its float branch now removes l before f. TokText appends the suffix for ints, and for floats when there is one. Otherwise it falls back to floatSuffix. SameList must compare suffixes too, or redefinitions that differ only in a suffix would be taken as identical. The paste check should compare TokText of the first token, not its bare text, because text alone no longer covers the whole token. When a token is delivered back to the lexer, Deliver copies the suffix into lexNumberSuffix with snprintf, bounded by the buffer size.

Tests should pin down that str(10UL), str(1.5L) and str(0x1fLL) stringize exactly as written, and that a paste forming a suffixed number works. They should also check that macros differing only in a suffix count as different definitions.